Tests write raw SQL straight into the catalogue through a general-purpose statement method on the catalogue class itself. That invites production code to bypass the catalogue's own checks. Raw statements should stay available to tests and fixtures, but off the catalogue's everyday interface.

Right now this test plants rows the normal API would not produce, such as an oversized BMP in FICON and forty group 'B' rows meant to fill their own pages. It does this by calling executeStatement on the catalogue with SQL text and a list of bound values. The same pattern shows up in other tests and helper code: BEGIN/COMMIT, PRAGMA user_version, ALTER TABLE, and UPDATE t_sc SET FICON. I want that escape hatch moved into a separate free helper, RawSql::execute, which takes the catalogue as its first argument. Then the catalogue's own surface no longer advertises raw SQL. Whether the member goes away or just stops being public still needs a look in the catalogue header.

In this file the edit is mechanical. I include store/RawSql.h and rewrite each call to pass the catalogue first, keeping the SQL text and the bound values exactly as they are, so the corrupted-page scenario builds the same rows. Every other caller also has to move, including calls made inside transaction lambdas. The existing tests should pass unchanged. That includes the one that checks the error message for ShortCutIndex 40000, which confirms that errors still come through the helper.